The feed benchmark measures parsing, records, the store and keyed archiving on their own, but nothing measures turning the stored campaign dictionaries back into campaigns, the step the intake's worker performs. Decoding cost is therefore hidden inside the whole-intake figures, and a regression or an improvement there, such as dropping the dictionary copy made for each step button, cannot be seen. Add a standalone measure of decoding the 1,000 stored dictionaries, reported beside the other stages.

The benchmark today times FeedParse, FeedRecords, FeedStore and, within the store, FeedArchive. Decoding the stored dictionaries back into campaigns has no figure of its own, even though the intake's worker does it. I am also changing how a tip step builds its next and prev buttons. Until now it copies the button's own entries into a vector with the three the step supplies and builds a new platform::Dictionary. Now KJTipButtonElement::createFromFeed takes the button's own value and a span of given entries, and KJDocumentReader looks in the given entries before the object. I want a stage that isolates this work so the saving, and any later regression, shows up.

For BM_FeedDecode I follow the pattern BM_FeedArchive uses. I take a fresh container, get KJDBManager::sharedInstance(), and build the stored values with setupFeedsDictionaryFromFeedObject over records() outside the timed loop. That way only parseCampaignDictionary is measured. If any dictionary fails to decode I call SkipWithError, because a failed decode would make the figure meaningless. At the end I reset the manager and remove the container, as the other store stages do. I register it with millisecond units and real time like its neighbours, and I extend the header comment to name it.

The reader change has its own edge cases: a given key must shadow the button's own key, for both has and value, and keys that are not given must still come from the button. The button test pins that down. It compares the overlaid result against one built from the merged dictionary, and it checks that a non-dictionary value still yields nothing. The benchmark itself only needs every decode to succeed.